When the server sends a conference leave event that carries no participant number (the field is missing, empty or null), the meet-me manager should leave the room alone. Callers who joined without a number, or with an empty one, should stay listed, and the conference should not be dropped or replaced. A leave event that names a real number should still remove that caller.

The manager matches a leave event to a participant by the event's Usernum. If the number is missing or null, it probably reads as an empty string. That matches any caller whose usernum is absent or "", since the live-state reply can hold such callers. The likely result is that the wrong person disappears from the room. The room might even be rebuilt or dropped if the code treats the roster as changed or empty. Mute events already have a test that says a mute without a participant number mutes nobody. So the leave path should follow the same rule: a blank identifier names no one, and the event is ignored. I'd rather reuse whatever check the mute handling uses than write a second, slightly different one. I still need to confirm how the mute handler does it.

The test should set up the room from live state with three callers: one without a usernum, one with an empty usernum, and "5". In the sorted order the identifiers are "", "" and "5". It then sends leave events with no fields, with an empty Usernum and with a null Usernum. After each one, the identifiers must be unchanged and the manager must still hold the same conference pointer. Last, a leave for "5" has to remove exactly that caller, so the guard must not block real departures.